The test and source files do not follow one formatting style. Some brace initialisers have a space before the brace and some do not. Some lines run past the column limit the rest of the project keeps. Constructor initialiser lists and short functions are laid out differently from file to file. The AudioOutput tests should be brought in line with the project's formatter settings so that diffs stay clean and readers see one style everywhere.

In the AudioOutput tests, `RenderSynchronizerTimings {1ms, 1000ms}` is written with a space before the brace. That does not match the `Options{...}` form used in other places. In the test that checks the clock runs without audio, the line that builds the AudioOutput runs too long. The `flushFrameForTesting` call also breaks its arguments in an awkward spot, after the `make_shared` argument. None of this changes behaviour. It is drift from the formatter's rules: no space before a braced initialiser, and a wrap at the project's line limit with continuation lines aligned or indented.

I am reformatting and not rewriting anything, so the fix is to drop the space and rewrap those calls the way the formatter would. Here that means aligning the constructor continuation under its first argument, and putting the whole `make_shared` expression on its own indented line with `i * 0.5` after it. The same pass also has to cover the AudioOutput header and source, the sample buffer renderer, VideoFrame, the native host rig helpers and the player tool. That way the whole tree is consistent and not just this file. No test logic or expectation changes, so the only check is that the tests still build and pass as before.